The picture area describes one paint twice. The application's view state builds a `ViewDrawing` that carries a separate "draw the picture" flag alongside a picture pointer. The Qt client area then wants its own near-identical struct, and the main window copies fields from one into the other by hand. The two can drift apart, and the flag can disagree with the pointer. I want a single description of a paint, shared by the shell and the UI, in which "nothing to draw" can only mean one thing.

Right now `Application::paint` sets `drawing.drawPicture` from `hasPicture()` and the view size, and only sets `picture` and `revision` when that holds. So the bool and the pointer say the same thing in two ways. On the UI side, `PictureDrawing` repeats `picture`, `revision`, `mode`, `fitted` and `origin`. The drawing-source lambda in `MainWindow::connectClientArea` checks both `view.drawPicture` and `view.picture != nullptr` before copying every field across. I'll drop the stored bool and make `drawPicture()` a const accessor that returns `picture != nullptr`, so it can't fall out of step. Then I'll delete `PictureDrawing` and have `ClientArea::setDrawingSource` take `std::function<shell::ViewDrawing()>`. The lambda shrinks to returning `m_events->paint(windowFrame())`, or a default `ViewDrawing` when there are no events. I'm not adding a converter between the two structs, because that would keep the duplication alive.

One edge case is that `paintEvent` must still skip an empty image. It keeps `!drawing.picture->empty()` after `drawPicture()`. The client area's header needs to include `shell/view_paint.h`. The client-area tests that build `PictureDrawing` switch to `shell::ViewDrawing`. The view-paint tests change from the member to the call. They should still pin down that no picture, or a 0×0 layout, reports nothing to draw, and that a picture laid out in fit or original mode does draw. Other users of the old member, if any, still need a look.